The monitoring controllers, the session that polls the server and the class that redraws the player list and counts, take the whole main window and reach into it for the console, settings, labels, banner, timers and tabs. That ties them to form1 and makes them hard to build or test alone. Each controller should receive only the pieces it uses: a shared server context that holds the console session, and the specific panels it draws on. The window should go on looking and behaving as before, keeping its existing accessors for code that still uses them.

Right now form1 creates the console session itself as m_bfcon and builds the player-count area in buildPlayerCounts: a PictureBox with the Axis, Allied, total-players and map labels. It also owns tmrRefresh, and it constructs MonitorSession with a reference to the whole window plus the active settings. MonitorSession then builds PlayerDisplay with that same window reference. Both classes pull what they need through form1's accessors: environment().clock, queryPort, BfCon(), lblMap(), playersTab(), ImageList1(), banner(), cmdHelp() and pctFlexBut1(). In practice form1 works as a service locator. Neither controller can be built without a complete window, and each header drags in most of the UI.

I want form1 to hand out narrow dependencies instead. A ServerContext, built from the environment and the active settings, will own the console session. It exists from the start of construction so every part can be given it. The count labels move into their own PlayerCounts widget. PlayerDisplay gets the context, the PlayersTab, the PlayerCounts and the Banner. MonitorSession gets the context, the PlayersTab, the PlayerDisplay and the Banner. The refresh timer moves into MonitorSession, because that is the only place that drives it. form1 keeps a PlayerDisplay pointer so it can create the display before the session and pass it in. That replaces having the session construct the display internally from the window.

I could have defined an interface that form1 implements and passed that instead. That would keep one broad dependency with a new name. It would also keep the controllers tied to window concepts like cmdHelp's visibility being used to tell whether the Options tab is showing. Passing concrete, narrow objects makes each dependency obvious. Tab identity is the one thing several files need without needing form1, so the indices go into a small tabindex header. form1's Tab enum keeps its names by aliasing those values, and TabCount comes from TabIndex::Count. PlayerDisplay will probably ask the context which tab is up, through something like optionsTabUp, instead of checking cmdHelp.

The existing accessors stay so the rest of the code keeps compiling. BfCon(), pctLabels(), lblAxis(), lblAllied(), lblTotPlayers(), lblMap() and tmrRefresh() become out-of-line forwards to the context, the counts widget and the session. That is why form1.h only forward-declares the new classes. PlayersHint is dropped from form1. I need to check whether anything still uses it, or whether it now lives with the Players tab. Construction order matters. The context comes first. connectProfiles moves after buildControllers, since the profile wiring probably reaches the session or context, which must exist by then. Setting the map label to plain text, so server-supplied markup is not read as rich text, has to move out of PlayerDisplay's constructor. It probably belongs in PlayerCounts, and I must make sure it is not lost.

The object names have to stay the same, because tests and accessibility lookups find widgets by name: BfCon, tmrRefresh, WSCK, pctLabels, lblAxis and the label1_* captions. The window title still has to update with the server's host name, now through the context. That needs a check that the context really forwards setWindowTitle to the window.

Tests should build PlayerDisplay and MonitorSession from a context and standalone widgets, with no form1. They should confirm that the counts, the title and the map font update from a snapshot, and that the empty-server path still runs. On the window side, they should confirm that findChild still locates BfCon, tmrRefresh and the count labels by name, that the map label uses plain text, and that the tab enum values still equal 0 through 3 with a count of 4.